BoardCanvas::circle and BoardCanvas::fillCircle each carry their own copy of the midpoint circle algorithm: the same x/y/decision setup, loop condition and decision update are written out twice. This is a refactor with no change in output. The wanted outcome is a single copy of that octant walk that both the outline and the filled circle use, so a fix or tweak to the rasterisation lands in one place and the two shapes cannot drift apart. The pixels drawn must stay exactly as they are today.

Right now circle starts x at radius, y at 0 and decision at 1 - radius, and loops while x >= y. For each step it plots the eight mirrored points. It then increments y and, depending on the sign of decision, either adds 2*y+1 or decrements x and adds 2*(y-x)+1. fillCircle runs the very same stepping but draws four horizontal spans into bits() at each step. The only real difference between the two is what happens per (x, y) pair.

I'll pull the stepping into a small template in the anonymous namespace. It takes the radius and a callable and invokes it with each (x, y) of the first octant. Each caller then passes a lambda capturing by reference. For circle, that lambda calls its existing plot lambda eight times. For fillCircle, it calls span four times on a screen pointer fetched once before the walk. Using a template parameter rather than std::function keeps the per-pixel call inlinable and adds no allocation, which matters inside a rasteriser. A callback also fits better than returning a list of points, because nothing needs to be stored. The visit happens before the increment, so the sequence of (x, y) pairs, including the final one where x meets y, stays the same. The order of plot and span calls also stays the same.

Edge cases to keep in mind are radius 0, which visits only (0, 0), and small radii, where the loop ends after one or two steps. A test should render outline and filled circles at several radii, including 0, 1 and some larger values, and centres near the edges of ScreenRect. It should compare the resulting buffers byte-for-byte against what the current code produces.